The engine has no store domain installed at startup. The order, sync and inventory domains are already available, but anything that asks the domain registry for "store" gets nothing. Store-related features need it registered alongside the others so callers can resolve it by that name.

Right now installEngineDomains registers each domain through DomainRegistry::install with a name and a factory lambda that returns a fresh std::make_shared instance. That covers order, sync and inventory, among others. The store::Store type exists elsewhere in the project, but it is never installed, so a lookup under "store" can't succeed. The fix is one more install call that follows the same pattern, plus an include of store/Store.h. I want to match how the neighbouring domains are wired and not build a special path for this one. Unlike item, store needs no extra server injection here. I still need to check whether Store's constructor depends on anything set up later in this function.

I should also check that "store" doesn't already collide with another registered name, and confirm how the registry behaves on a duplicate install. A test should call installEngineDomains and then assert that resolving "store" yields a non-null store::Store. It should also check that the existing domains still resolve.